When a file is replaced, the scratch file's name is worked out inside the Qt file code, so the rule cannot be tested without Qt. A file whose name starts with a dot also gets the scratch name ".tmp". The naming should be plain and testable.

Today replaceFile builds its temporary name from QFileInfo. It takes completeBaseName and adds ".tmp", then puts the result in the file's own folder. The rule is reasonable, but it sits inside Qt code, so checking it needs Qt. Its edge cases also follow QFileInfo's idea of a suffix. For a name such as ".hidden", the base name is empty and the scratch file becomes ".tmp". I am moving the rule next to joinPath as scratchPathFor, working on std::string_view, and calling it through qs. The alternative is to leave QFileInfo in place and test through Qt, but that keeps the rule tied to the Qt layer.

The helper finds where the name starts after the last '/' or '\\'. It strips the last dot only if that dot lies past the name start. This means dotted folder names and leading-dot names keep their text, and a name with no extension just gains ".tmp". Both refuseUnlessRegularOrAbsent checks stay as they are. Tests should cover these cases: "folder/name.txt", "a.b.txt", "dir.v2/file", a bare "name", ".hidden", and a backslash path.